Several engine test suites each carry their own copy of two helpers. One collects every stored customer as record number mapped to Ragione_Sociale. The other asks SQLite directly for PRAGMA integrity_check on an archive file. The copies are identical and drift apart easily. The shared test archive fixture should offer both checks once, for any table file, so every test reads the stored state the same way.

The concurrency test and the two-copies test each define their own storedRecords that returns a QHash<int, QString> built from OrdNum and Ragione_Sociale, and both hard-wire the Customers table. The concurrency test and the disk-faults test each define their own integrityCheck(path), which opens the file read-only through sqlite3_open_v2, steps one row of PRAGMA integrity_check, and returns that text or an empty string. The bodies are duplicated word for word. ArchiveFixture already knows table(file) and path(file), so that is the natural home. I make both members take a file name instead of a fixed table. The integrity check stays a direct SQLite read, not one through the engine, so it gives an independent verdict. That means the fixture header now includes sqlite3.h and QHash. storedNames opens a table, so it is non-const. integrityCheck only uses path, so it can be const.

The disk-faults test has its own storedRecords returning a QStringList of joined fields. That is a different shape, so it keeps it, and I name the new member storedNames to avoid confusion with it. Callers switch to archive.storedNames(Customers) and archive.integrityCheck(Customers). In the read-only case, the test previously passed a local path. I should check that this path is the same file as the Customers archive before I route it through the fixture. The tests themselves should keep asserting exactly what they did before.